The command-line tool ignores linked data sets named in a network file, while the interactive program honours them. A network using linked sets should behave the same under the CLI. If no one is serving a linked file, the tool should start itself as that file's server instead of failing.

Right now `Session` builds a `Workbench` from `ui`, `engine` and `desktop`, then calls `resetModel` and `buildNetwork`. Nothing in it connects the workbench to data-link handling. So when a loaded network file refers to linked sets, the CLI never resolves them the way the program does. I want the session to own a D-Bus link port, the same kind the program probably uses. I would attach it with `attachDataLinks(wb, links)` before the model is reset and the network built, so linked sets are known from the first load. I would reuse the existing port and attach helper rather than write CLI-only linking, so the behaviour cannot drift from the program's.

When no server exists for a linked file, the port has to start one. I would set the companion program to `QCoreApplication::applicationFilePath()`, meaning the tool launches itself. That needs a `QCoreApplication` to exist before `Session` is built, which still needs a look. The link port may need a flag or mode to act as a server, and I have to confirm that. Member order matters: `links` is declared after `wb`, so it is destroyed first, and I should check that `wb` does not touch it during teardown. A test should load a network with a linked set and confirm it links. It should also confirm that with no server running, a server process is started.